Today, when a JCAMP-DX spectrum's grid reaches past the sensor's range, the points beyond it at the ends are written as "?". A reader that skips a "?" without counting it then places every later value one step too early. Files should instead start and end where there are values. They should still be on the same grid and should say which grid was asked for. Only a gap between two values should remain "?".

At present the writer emits every grid point. Any point without a finite value, including leading and trailing ones outside the axis, is written as "?". So a requested grid of 398 to 404 over an axis of 400 to 403 gives ##FIRSTX=398 and a data line that begins with "? ?". The (X++(Y..Y)) form places each value by counting from ##FIRSTX, so a lenient reader misplaces all of them. I will trim the non-finite values at either end of the resampled values. FIRSTX and LASTX become the grid's own points at the kept indices, using start + i * step with the stop taken exactly for the last point, so the values stay on the grid and keep its direction. I will also write a ##$GRID SPAN label that names the requested grid and how many points were dropped. Interior gaps stay "?".

The edge cases are these. When no value exists at all, nothing is trimmed and no span is written. When nothing is dropped, there is also no span label. A falling grid must keep its negative step. The header comment and the comment on the grid option need rewording. Tests should pin the trimmed FIRSTX, LASTX and NPOINTS, the span text, the interior "?" and the all-missing case.